Every stream backend, and the test helper streams, set a new buffer window by assigning the stream's window fields by hand: buffer pointer, size or capacity, offset, and a reset of the position. The same group of assignments appears in many places, so a backend that forgets one field can leave the stream half-updated. I want each of these places to install a window in one consistent way.

The test streams in this file set their window fields directly. The string write stream's flush appends the staged bytes to `text`, then points `pBuffer` at `window.data()`, sets `capacity` to `window.size()` and zeroes `position`. The chunked read stream's refill sets `pBuffer`, `size`, `windowOffset` and `position`, with the size capped at `chunkSize`. Its `seekChunk` clears the buffer to null, sets size 0 and sets the offset to the target. The production backends repeat the same groups, and `open` on both stream types already does this work inline. So I am moving those assignments into a `showWindow` member on `WriteStream` (pointer plus capacity) and on `ReadStream` (taking the existing `ReadWindow`), and having `open` call it as well.

The test helpers have to follow along so they use the same path as the real backends. For reads, the window is now built as a `ReadWindow` of data, size and offset. The refill goes on returning `pSelf->size` after the call, which now holds the capped value. Behaviour should stay the same, because position is still reset to 0 on every window change. The existing stream tests should keep passing. The key things to check are that `flushCalls` and `lastWanted` still record correctly, and that a seek leaves an empty window at the requested offset.